Every result engine decides for itself whether a member or plate element is drawn on the deformed or the undeformed shape, and the copies disagree. The stress engine's plain-element and inactive-member drawing fall back to the undeformed shape when the deformed one is asked for but the model has no deformation engine. That mixes undeformed geometry into a deformed picture. The force engine carries its own variant of the same choice. I want one shared behaviour on the base engine for every engine. When the deformed shape is asked for without a deformation engine, nothing is drawn and no faces are handed out.

Today CStressEngine has its own GetElementFaces, DrawPlainElement and DrawInactiveMember. The face getter handles a missing deformation engine by returning 0. The two drawing functions test m_bDeformed together with m_pDeformEngine and otherwise call the undeformed PVXDrawElementNew or PVXDrawInactiveMember. So a deformed picture without a deformation engine silently gets undeformed geometry. The drawing functions also dereference the model without checking it. The force engine file has a templated DeformedMemberShape helper that probes for GetDeformedShapeMember with a requires-expression. The stress file keeps an ElementFaces struct that frees its lists, and each file has its own scope helpers. This is duplication that has already drifted.

I'm moving the choice onto CEngineBase as a small set of functions: GetMemberShape, GetElementShape, DrawActiveMember, DrawInactiveMember, DrawInactiveElement and DrawPlainElement. Each returns 0 when there is no model. When m_bDeformed is off, each forwards to the model's undeformed call. When it is on, each uses m_pDeformEngine and returns 0 if that engine is absent. The shape getters return the face count, as GetShapeMember and GetShapeElement do. The element getter keeps the arguments (1, 0) the stress engine used. The drawings pass through 1 drawn, 0 none and -1 for Escape. The per-request lists become a non-copyable ShapeLists on the base class. Its destructor calls FreeMemoryPolyList, so early returns cannot leak. Its Argument sets bDeformed explicitly and points the request at the node-key and face-key lists. T_SHAPE_ARGUMENT only needs a forward declaration in the header. I prefer this to keeping the requires-based template, because one plain virtual-free path on the base class is easier to read than compile-time probing in each engine.

Beyond this, the stress and force engines need their private helpers removed and their callers switched over. OptionScope and the wait cursor go to shared headers. Any caller that ignored the old void returns needs a look. Tests should check three things for each of the six functions. With m_bDeformed set and no deformation engine, it returns 0, leaves the faces empty and draws nothing. Without m_bDeformed, it forwards to the model. ShapeLists frees its lists on an early return.